The portable INI profile reader should read TAVEL.INI the way the Windows build's system service does. Today it accepts only LF or CR LF line ends and knows nothing of byte-order marks or UTF-16. A file should name the same libraries on every build, whatever its size.

The reader's contract today covers LF and CR LF endings, case-blind names, blanks and one pair of quotes. It says nothing about a text that starts with a byte-order mark. A UTF-8 mark therefore probably lands in front of the first section header, and a UTF-16 file is not read as text at all. I will widen the contract: a lone CR ends a line, a leading UTF-8 mark is dropped, and UTF-16 in either byte order is decoded to UTF-8. I also want the text read as a stream, so memory does not grow with the file.

The edge cases go into the shared table. The mark counts only at offset zero, and two bytes of it are ordinary text. A CR ends a value. Surrogate pairs become four-byte UTF-8, and a lone surrogate becomes the replacement character. The table also needs very long runs of blanks, a quoted value longer than the buffer, and a 70003-character key. The Windows-only profile cases then add nothing and can go.